While the detail editor is open, nothing tells the user which terminal adapter the program is talking to or how it is reached. They cannot see the model, the serial port, or whether the link is a remote call to a number. The editor should show a short line such as "QM7B2-HXN on /dev/ttyUSB0", or "model at number via port" for a remote call. That line should appear only while an identified TA is connected, and it should stay current as operations start, finish or fail. Ports that are merely probed during discovery must not show up as a connection.

Today GuiScreen only forwards calls to the windows. `connectLink` attaches the link to the main form and wires the cancel and submit buttons, but it keeps no handle to the link. Because of that, none of the later screen calls can ask what is connected. `enableEditor` simply calls `setEnabled` on the detail window, and `presentEditor`, `showProgress` and `showRebooting` each touch a single widget. Nothing builds a description of the connection.

The information already exists in the link. `cCom()` says whether the port is open and gives its `PortName()`. `context()` carries `transactionState`, `taModel`, `remoteChosen` and `remoteNumber`. So I keep a `link_` pointer, set in `connectLink`, and build the text in GuiScreen rather than in TfDetail. The editor only sees the AppContext, not the port object, so GuiScreen is the natural place. TfDetail just needs a way to display a string; I'll use `showConnection` for that.

The tricky part is deciding when we are "connected". An open port is not enough, because discovery opens candidate ports one after another, and showing each of them would be misleading. I only report a connection when the port is open and the transaction state shows a TA has answered: session echo, querying, submitting or upgrading. Every other state, and a null `link_`, gives an empty string.

Other details I need to handle:
- If the model string is still empty, I fall back to "TA".
- When a remote call is in progress, the text reads "model at number via port"; otherwise "model on port".
- The name the driver uses for the port may not be the one the user recognises. I look it up with `portInUse` from the port list and show its path, falling back to the raw driver name when the path is empty.
- I expose that lookup as a free function next to `fromLink`, since other UI code will probably want the same naming.

To keep the line current I refresh it from the hooks the link already calls whenever a sequence starts, ends or fails: `enableEditor`, `showProgress`, `showRebooting`, and `presentEditor` before the editor is shown. That avoids polling with a timer and avoids adding signals to the link.

One consequence concerns `enableEditor`. If it keeps disabling the whole window, the new status line would be greyed out exactly while an operation runs. So I hand the busy state to the editor through `setWorking(!on)`, and the editor probably decides there what to block. I need to check that `setWorking` really keeps the controls from being edited mid-operation, as `setEnabled` did. Otherwise a user could edit the profile during a submit.

Tests should pin down several behaviours of `connectionText`:
- It is empty before any link is connected.
- It is empty when the port is closed.
- It is empty in a discovery or idle state even with the port open.
- It shows "TA" when the model is unknown.
- It gives the local form and the remote form with the number.

Tests should also check that the port shown prefers the port list's path and falls back to the driver name. Finally, they should check that the editor's status text follows the state across the start and end of a progress or reboot sequence.